Model code reaches the application's engine host through a free global accessor, Host(). That ties the model and its benchmarks to a single app-wide host, and it hides which host a call talks through. The engine should own its host, so callers pass that engine's host explicitly.

Today RecordTableEdit hands Host() to SaveUndoRecord, while the model and history come from TheEngine(). The same split shows up where BuildColourPairOutline is called and in the benchmarks. The benchmarks build a local engine but still route node numbering, assembly and solving through the global Host(). The host is a hidden global beside an engine that is otherwise passed around. Because the engine now carries a host member, every call site should pass TheEngine().host, or engine.host in the benchmarks. That is better than keeping Host() as a thin forwarder, because the dependency becomes visible at each call. The app has to declare its AppEngineHost member before m_engine, so the host is built first and destroyed last.

Engine.h and StaleResults.h are moving out of model/store, so the includes in this file need updating. Any remaining Host() callers still need a look. A test should check that an engine built outside the app runs a full calculation and records undo through its own host.